When a monitor is plugged in, unplugged or rearranged while the screensaver runs, the pointer shift the system makes can look like a user's move and close the saver. Only a real move by the user should end the run. A small hand move should still end it promptly.

Today SaverSession handles a first mouse move by always waiting the settle time. It then follows the monitors and closes the saver unless MoveIsTheUsers finds a layout change within the quiet time. The window answers WM_DISPLAYCHANGE only by asking to follow the monitors, and no time of that notice is kept. A work-area change through WM_SETTINGCHANGE is not handled at all. So a pointer the system pushes onto an edge, or across a jump, can close the run when the notice beats our own layout detection. In the header I record the time of a display notice in m_displayNoticeAt, add OnDisplayNotice for the window to call, and split out TakePointerAnew so the non-closing path can reuse it.

I prefer judging each move over simply stretching the settle time. A move made while the monitors differ from the boards should only follow them, never close. A move inside the quiet time of a layout or notice, a jump, an edge landing, or a landing off every screen should wait to settle. A plain small move gets the shorter check. Tests should fix the jump threshold at the boundary, edges just beyond a monitor, and notices across the tick-count wrap.